The saturating float-to-int truncation that one source file keeps private is also needed elsewhere. An example is the viewport conversion in GLViewProtocol::pointsToPixels, where a far-off rectangle or a degenerate scale currently reaches an undefined float-to-int cast. That conversion, and any other caller that needs it, should be able to share one definition.

This file defines truncateToInt in an anonymous namespace. It returns 0 for NaN, saturates at INT_MIN and INT_MAX for out-of-range values, and otherwise truncates toward zero. Because it has internal linkage, nothing else can reuse it. pointsToPixels still does plain static_casts to GLint and GLsizei, and the console's resolution output casts point and pixel sizes with static_cast<int>. I want one shared helper rather than a second copy, so I'm moving it as an inline function into the math header MathBase.h next to unitLengthFactor. That header needs climits for INT_MIN and INT_MAX.

Here, I delete the local definition and include MathBase.h. The name and signature stay the same, so the existing calls in this file, which still need a look, should resolve to the engine-namespace function without edits. Because the anonymous-namespace copy is gone, no ambiguity arises. A test should pin down that NaN gives 0, ±infinity and huge values saturate, exact limits map to themselves, and fractions truncate toward zero for both signs.